The tool is meant to run as a single thread and start no child process, but no test holds it to that, so a future change could add a thread or a fork without anyone noticing. Under SIGKILL it matters: what is left on disk is whatever the files held at that moment, so the crash guarantees assume one thread writing one file at a time. I want an end-to-end check that covers a first run and a rerun, terminal and file output, out-of-order records and a long sample.

The POSIX end-to-end tests already trace the tool's writes to a terminal. The new kill-at-any-moment fault test reasons about which files a SIGKILL leaves whole or cut short, and that reasoning depends on the tool doing its work in one thread. That property is never checked directly. If some later path spawned a worker or forked a helper, the other file states could silently become possible. So I want a test that runs the real binary under strace and asserts that no thread and no child is ever created.

I launch the tool as env with ASAN_OPTIONS=detect_leaks=0, because the leak checker itself may start a thread or process at exit. After that comes strace with -f, -o pointing at a trace file, and -e limited to clone, clone3, fork and vfork. The trace should then hold nothing except the exit line. I check that "+++ exited with 0 +++" is present, which proves the trace really covers the run. Then I check that neither "clone" nor "fork" appears anywhere. Searching for "clone" also matches clone3, and "fork" also matches vfork. If strace is missing, the test should fail with a clear message instead of passing vacuously.

The inputs should reach the unusual paths. I build a bank whose first sample is long (kLongCopy) and add 300 small samples. Then I swap the first and last table entries so the records come out of table order and must be read through first. I loop over terminal and file output, and for each I do a first run (after deleting data_bank with std::filesystem::remove_all) and a rerun. That gives four traced runs in total. Each run should also exit with status 0.